The fast pixel-copy step in the GIF decoder misbehaves when a code's string sits less than 16 bytes before where it is being written, as in long runs of one colour. The copy overlaps itself and relies on undefined behaviour. Decoding should be well-defined and match the careful decoder.

CopyPieces moves Len pixels in 16-byte memcpy calls. It may read and write up to 15 bytes past Len. The comment only promises that S[0, Len) stands before D or outside the output. When the string is short and ends right at D, which is common when a code repeats the previous string, S + i + 16 runs past D + i. Each memcpy then has overlapping source and destination, and that is undefined. The bytes in [0, Len) come out right only by luck of how the copy is lowered. I will load each piece whole into a small local buffer and then store it. That turns the overlap into an ordinary read followed by a write, and compilers should still emit one 16-byte load and store.

I prefer this to memmove, which may be slower, and to a byte loop, which gives up the speed. The loop now starts at 0 and runs while i < Len, so a Len of 0 copies nothing instead of 16 bytes. Callers probably never pass 0, but I should check. I will rewrite the comment to state the load-before-store rule. A test should decode an image with long single-colour runs through both this path and DecodeCarefully, compare the results, and run under a sanitizer.